When the formula settles a comparison for every x (x + 1 > x always holds), the check never notices that the program's rounding decides it the other way at large x. Those samples should count as parted ways so the reported differences stay honest.

Right now CheckFormula builds a TGuardedRun from only the formula's Watch vector. That run reports guards acting on watched instructions and nothing else. The expression builder folds a comparison it can settle algebraically into one branch. The run, though, still executes the real comparison with doubles, and at 1e17 x + 1 rounds to x. The program then takes the other branch while the check counts the sample as ordinary. The builder's TBuilt now records, per instruction, how each comparison was settled. The guarded run can take that as a `decided` vector and report GuardComparison when it finds otherwise.

On my side, MakeFormula has to copy built->Decided into formula.Decided next to Watch. CheckFormula then passes it into TGuardedRun. I prefer this to re-deriving the comparisons during the check, because only the builder knows what it folded. A test should use x + 1 compared with x, for both > and <=. It should expect 2 Guarded samples among {3, 1e17, -1e17, 0.5}, Guards equal to GuardComparison, and zero LargestDifference over the rest. It should also expect no guards on the default 0..99 samples.